The plasma effect, like the quad, rotozoomer and lens effects, runs only as code built for the baseline instruction set. On machines with wider vector units its inner loops leave speed unused. It should use those units where the CPU has them and still produce the same pixels everywhere.

Today draw_plasma is a plain function. It returns early unless set is between 0 and 3, clamps first_row at 0, and fills its rows using the tables in EffectTables. The compiler builds it once for the default target, so its loops get vectorised only to baseline width. The quad, rotozoomer and lens drawers are getting the same treatment, and I want them all handled one way. I'll include the shared common/simd_clones.h header and put the SIMD_CLONES marker on the definition. That marker probably asks the compiler for per-target clones, chosen at run time. The other route would be hand-written vector code in a template over lane count, as the filter with its Bands template does. That is worth it where a serial chain has to be split. The plasma loop is independent per pixel, so letting the compiler clone it keeps the source simple.

The signature does not change, so callers need nothing new. I still need to check that the macro expands to nothing on compilers or targets without clone support, and that every clone gives bit-identical output. A test should render the plasma for each set over several row ranges and compare the result with a plain reference loop. It should include the early return for an out-of-range set.